When an image fails to load, the loader just returns 0, so callers cannot tell a file that is not a picture or is damaged from one that is too large or ran out of memory. Callers should be able to learn which it was, so they can show a useful message. Existing calls should keep working unchanged.

Right now `LoadImageBytes` returns 0 on two separate paths. One is when `decode::DecodeImage` rejects the bytes. The other is when a `std::bad_alloc` escapes the decode or the registry `Add`. The caller only ever sees the same 0. I will add an optional out-parameter that defaults to null, so existing call sites and the header contract stay as they are. I am not changing the return type because the id-or-0 convention is used everywhere.

Inside the function I will track the id and a reason. A decoder refusal maps to "not a picture". A `bad_alloc` maps to "too large". If `Add` itself returns 0, the reason also falls to "too large", which probably fits a memory budget in the registry, though that still needs a look. I also need to check whether the decoder's own size and bomb limits throw or return false. The header says those count as too large, and a false return would currently be reported as not a picture. There is one rule to keep: the reason is "none" exactly when the id is nonzero. Tests should cover garbage bytes, a valid image, forced allocation failure, and a null out-parameter.